When servers pour into the grid, every row added under a shown, expanded group triggers an immediate full repaint, so the list repaints once per row. The view should repaint at most once per displayed frame while rows keep arriving. The final picture must still match what an immediate repaint would give.

Today AddServerRow turns drawing off, inserts the child row, turns drawing back on and, when the row is shown, calls UpdateWindow, which repaints the viewport at once. With hundreds of servers arriving, that is one synchronous repaint per row, far more than the screen can display. I want a CListCtrl method that repaints now if a frame, 16 ms, has passed since the last such repaint. Otherwise it leaves drawing off and starts a QBasicTimer for the rest of the frame. If the timer is already running, it does nothing. PaintFrame stops the timer, restarts the QElapsedTimer, switches drawing on and repaints. The first call, before m_lastFrame is valid, counts as a full frame elapsed and paints at once.

I am not coalescing through Qt's own update() because the caller relies on SetRedraw(FALSE) staying in force until the repaint. The timerEvent override still needs to route m_frameTimer's id to PaintFrame, and the header needs the two timer members. A test should check that a burst of inserts within one frame paints once and that the last rows are on screen after the timer fires.